When a name word first meets a variable that does not exist yet, the new variable is made two ways. Only one of the two callers lets a call's namespace of a known shape take the new member straight into its next slot. The other caller always takes the slower general path. Every caller should get the same cheap append, and the same linking, so a new local name costs the same wherever it is first made.

Today `MakeName` takes only the engine and the word. It calls `DefineWordVariable` with the name's filter bit and then `KeepLink`. The step code in `MemberNameMissing` carries its own copy of the fast path. It tries `AppendShapedMember` on `scope.local` with the hint's last part. If that works, it fills the word's `RunLink` directly: the value, a null origin, the local namespace's stamp and the scope's global stamp. Only if the append fails does it fall back to `MakeName`. `LinkName` goes straight to `MakeName`, so names first linked through it never get the shaped append. That duplicated logic is the cause.

I'll move the fast path into `MakeName` and pass it the `Scope` the caller already has. `LinkName` then computes `CurrentScope` once and uses that same scope both to resolve the name and to append it. `MemberNameMissing` collapses to a single call. The alternative would be to recompute the scope inside `MakeName`, but passing it keeps the stamps consistent with the resolve that just failed.

When there is no local namespace (the root), or the shape doesn't fit and `AppendShapedMember` returns null, the fallback defines the variable by the word's text with `DefineVariable` and keeps the link as before. I'm swapping `DefineWordVariable` for `DefineVariable` there, probably because the word-level path would repeat the append attempt. That still needs a check.

The header declaration changes to take the scope. Tests should cover:
- a new name first made inside a call through `LinkName`, then read again through its link;
- the same in the root namespace;
- a namespace whose shape doesn't admit the member.